When a cloud request fails (cancellation, timeout, or a broken connection), callers can't tell whether the storage service may already have received and acted on it. That matters for writes such as claiming a unique identifier. A lost answer after the insert landed must be checked, not blindly retried or treated as a clean failure. Failures should carry that distinction.

Right now `CurlSession::perform` turns every non-OK curl code into a `CloudError` that holds only a message. That covers an abort from the stop callback, `CURLE_OPERATION_TIMEDOUT`, and any other connection failure. The caller can't tell "nothing listened on the endpoint" from "the request went out and the reply was cut". For an insert, the second case may mean the row exists. Retrying would then hit a 409 against our own write, and giving up would leave a claim that nobody owns. The identifier-claim code needs this: when the answer is lost, it re-reads whose claim the store holds before deciding.

I'll have all three failure paths share one check made after the transfer. I'll ask curl for `CURLINFO_REQUEST_SIZE`, and if any bytes were sent, mark the error as answer-lost through the extra `CloudError` constructor arguments (status 0, flag). The flag only claims the service *may* have acted, so a partly sent request also counts. That errs toward verifying, which is the cautious side. Where the query runs matters: the `curl_easy_setopt` reset calls just before the failure branch only clear the error buffer and header pointers, so the size count is still there. Tests should pin both sides. An unreachable endpoint gives `answerLost()` false and no row. A proxy that resets the connection after forwarding the POST gives true, and the row is readable afterwards.